When an author types "</" the editor completes the end tag. An author who keeps typing the name and ">" out of habit ends up with the tag written twice. Typing the end tag by hand after the completion should give it only once, the same as if nothing had been completed.

Today completeEndTag replaces the selection with the name plus ">" as its own undo step, and then it stops. Every key after that goes straight to QsciScintilla::keyPressEvent, so an author who types "li>" after "</" gets "</li>li>". The fix I want is a small expectation held in BodyControl: the text just written, plus the caret position and the document length at that moment. In Scintilla::keyPressEvent, a key whose text is the next part of that text is accepted and swallowed. I check the caret and the length so that any edit or caret move in between spoils the match. Keys with no text, such as modifiers and arrows, leave the expectation alone. But if an arrow moved the caret, the next text key no longer fits, and the expectation is dropped. A selection also ends it.

I prefer this to comparing against the characters after the caret when each key comes in. That approach would also swallow keys in ordinary text that happens to match what follows the caret. The test should type "<ul><li>one</li>" and get it once. Undo should still leave "</". Typing "<p>a</b>" should give "<p>a</p>b>", because a different key ends the expectation.